Schema type keys are spread across the code as bare pairs of magic numbers such as Key(19, 54) or Key(11, 43). Each file that needs them defines its own small Key helper that wraps eds_InputFragmentTypeIndex. Readers cannot tell which schema type a pair means, and a typo in one copy would fail without warning. The wanted outcome is that every caller, including this benchmark, refers to these keys by meaningful names taken from one shared definition.

This benchmark file has its own Key(fragment, index) helper in its anonymous namespace and uses it three times. Key(11, 43) is the link followed from the root to reach the component collection. Key(19, 54) is the type used when Nodes creates the node collection. Key(19, 55) is the type of the [nodes, components] distribution made in MakeField. The test helper header and the writer use the same pairs, each through its own copy of the helper. The reader already has a named-key namespace, ZORMtkReaderKeys, and it is moving to the shared one too. So I am removing this file's local Key and including platform/ZORSimSchemaKeys.h. I am replacing the three calls with ZORSimKeys::kComponentCollection, kNodeCollectionType and kCoordinateDistributionType. I considered giving the benchmark its own named constants, but that would only copy the problem into one more place. The shared header means the test helper, the writer and this benchmark resolve each key from one spot.

The change is only about naming, so the behaviour must not move. Each named constant has to produce the same type index as the pair it replaces. Because they appear in several files, one wrong mapping would break many callers at once. The existing transfer and nodal-drawer tests already exercise these exact collections and distributions, so they should pin that down. Running the benchmark and getting a database the same shape as before is a cheap extra check. The bench's #include of writer/ZORDataDictionary.h stays in place.